Renaming a very long list of folders is slower and heavier than it should be once enough renames are expected that the index is used instead of a scan. The index holds one entry per row, keyed by full path, so every rename re-files that row and every move copies each descendant's path. A flat list of many sibling folders pays this for every row. Renames should stay fast and light on such lists, with results unchanged, including moving descendants after their parent is renamed.

Today, when expectedRenames exceeds kScanLimit, the constructor fills a PathPrefixIndex with every row's full key. Each rename erases and reinserts the row under its new path. moveEntriesBelow asks movePrefix for every path under oldPath, which builds a new string per moved row and hands back (row, newKey) pairs. In a list of siblings, each rename costs a lookup, an erase and an insert in a multimap as large as the list, even though no other row depends on it.

I will group rows by the folder that holds them, using PathPrefixIndex::holdingFolder. A key lies below a folder path exactly when its holding folder begins with that path, so a prefix lookup only has to walk distinct folders. A large sibling list then has a single group. When an entry's key equals oldPath, the renamed entry stays in the same holding folder and the index needs no update at all. Only a key that differs from oldPath may change folders, so only that case erases and reinserts. movePrefix now returns bare rows. The caller rebuilds each new key from m_list and adds a startsWith(oldPath) guard before calling moveEntry. I also move the building of the index into a helper that reads m_list.

Tests should cover several things. Many sibling renames with the index on must give the same results as the scan path. Descendants must move after their parent is renamed, including a path that repeats the prefix further on, like "/a/z/a/" under "/a/". An entry whose key did not match its path needs its own test. So do two groups that join after a move.